There is no way to push a file into a board over its serial line. Users need to receive a file by XMODEM-1K on the board's console, using the launcher's built-in receiver and the operator's speed dialogue. The file should stay in /tmp for a later command, such as an install from /tmp/image. The command is `mpboard xmodem-receive DIR FILE`.

Today the board runner has two entry points. `run` powers the board on. `install_on_board` takes the caller's console, flushes stdio, and runs `install_package_on_board("/tmp/image", ...)` inside `in_jail`, then `_exit`s with EXIT_OK or EXIT_FAILED. The launcher's `Xmodem1K` receiver can't be reached on its own. I'll add a sibling, `xmodem_receive_on_board`, built the same way. It refuses when `caller_console()` has no tty, because the serial line is that terminal. It calls `prepare_board_process(std::nullopt, console)` and `Xmodem1K(file.c_str())`, and maps a positive return to EXIT_OK. Unlike a run, there is no power-on, so /tmp is neither emptied nor refilled and FILE survives.

The command file needs a help text, the argument check (exactly one FILE, not starting with "--") and an entry in the command table. The header also needs the declaration. Tests should pin the non-terminal refusal, the usage error on missing or extra arguments, and exit 1 when nothing arrives or the transfer is cancelled.